The data table for the test that checks each dialog spinner stops at its limits is hard to read. The formatter breaks every row across three lines, so the seven spinners with their dialog, spin control, edit box, minimum and maximum can't be compared at a glance. The text values also reach the QString columns only through implicit conversion from C string literals. I want one readable line per spinner, with explicit string conversion and no change to which spinners are tested or what limits are expected.

Right now the data function declares five columns: dialog, spin and edit as QString, then minimum and maximum as int. It adds seven rows by streaming string literals and integers into QTest::newRow. The formatter splits each chain so the dialog name sits on the first line and the spin and edit names on the next two. The numeric limits end up trailing the edit name, far from the row label, which makes the table tedious to scan and easy to get wrong when someone adds a spinner. The literals also lean on an implicit const char* to QString conversion to match the column types. That conversion is probably best avoided if the project wants stricter string casting.

I'll add a small local lambda inside the data function. It takes the row name, the three control names as const char* and the two ints. It calls QTest::newRow and wraps each text value in QString::fromLatin1 so the conversion is explicit. Every row then becomes a single short call that reads like a table. I'm choosing a lambda over a separate helper or a macro because it keeps everything inside the function, needs no extra declarations and stays type-checked. All the names are plain ASCII, so Latin-1 is fine.

The values have to move over exactly. Input and output buffer are 1 to 32767. Output timeout is 0 to 32767. Polling delay is 0 to 1000. Packet size and packet timeout are -1 to 32767. Module address is on the wizard's UpDown and EdtAddr, 1 to 255. The column declarations and eachSpinnerStopsAtItsLimits stay as they are, so the same rows run, and the test should keep passing with the same seven row names.